The main view has no band above the tile grid: nothing nudges the user on the input screen and nothing summarises results on the results screen. A picture also cannot be opened large. Add a band that suits the current screen and a full-view lightbox that supports compare. Space should compare, not type into the first text field.

Today MainView swaps between EmptySheet and a batch area holding the grid and BottomBar, and it keeps the hint and the drop highlight floating on top. I give the batch area a band at index 0 of its layout. On the input screen it is a NudgeBand and on the results screen a ResultsBand. I rebuild it only when the screen kind flips, which I track in resultsBand_. When the batch area is deleted the band goes with it, so band_ must be nulled in the same place grid_ is. The lightbox follows model_.lightbox(). It is a child of the view, sized to rect(), and placeOverlays raises it above the bars but below the hint and highlight. It takes setComparing both on creation and from comparingChanged. I close it with deleteLater, not delete, because a click inside it probably triggers the close.

Space-to-compare breaks when a text field grabs focus at startup. So the view takes ClickFocus and focuses itself on show if nothing else has focus. Tests should cover: the band type after switching screens, no rebuild on a refresh that stays on the same screen, lightbox creation and removal, stacking order, and compare reaching the lightbox.